Three gaps in the run archive commands need closing.

First, an exclusion from quality control cannot be undone. A run excluded by mistake, or whose cause turns out harmless, stays out for good. Users need an `include RUN --reason=TEXT` command that withdraws an exclusion and records why.

Second, `verify-archive` cannot tell that the newest entries were cut off, because a shortened chain still checks out. Users should be able to pass a head hash they noted earlier with `--expect=HASH` and be told when the archive no longer holds it.

Third, the runs listing shows that a run is excluded but not when or why.

Today `VerifyArchive` opens the store, calls `store->verify()` and reports only `check.firstBroken` with its detail. That catches an entry edited in place. It does not catch anyone deleting entries from the end of the chain together with their chain rows: what remains is a shorter chain that is still consistent, and nothing inside the archive can show it. Only something recorded outside the archive can anchor it, such as the head hash `verify-archive` printed earlier or a hash quoted in a protocol. So I am adding `--expect=HASH`, and when it is given I ask the store whether it still holds an entry with that hash.

I prefer a hash to an expected entry count. A hash names one exact entry, and a mistyped one fails loudly instead of silently matching. The message says that either the entries were removed or the hash was typed wrong. I accept exactly 64 hex digits in either case, because people copy hashes from printed protocols. I lower-case the value before the lookup, assuming the chain stores lower-case hex; I should confirm that. Malformed input is refused in `CheckVerifyOptions` as a usage error before the archive is opened.

The lookup runs only when the chain itself is intact. A broken chain is the stronger finding and already returns an error first. Running the lookup inside the same try block means an `ArchiveError` from `holdsEntry` goes through `ArchiveFailure` like any other archive error. The store side needs a `holdsEntry` that finds a chain entry by hash. Schema migration 3 adds an index on `chain(hash)` for this.

Withdrawing an exclusion mirrors `Exclude`. `Include` parses the run number, opens the archive and calls `store->include(run, reason, ArchiveTime(CurrentLocalDateTime()))`. It maps three outcomes. `NoSuchRun` reports a missing run, `NotExcluded` reports a run that is not excluded, and `Included` prints "N included". `CheckIncludeOptions` requires a run number of 1 or more and a non-empty `--reason`, for the same reason exclusion does: a change without a reason cannot be reviewed. The command spec matches the exclude one, with no output file and options `reason` and `archive`.

In the store, the exclusions table gains an action column, `exclude` or `include`. Each change is its own chained entry, and a run's latest change decides its state, so a run can be excluded, included and excluded again. The runs JSON gains an `exclusion` field holding `at` and `reason`, or null when the run is not excluded. That relies on `run.exclusion` being optional in the summary. The wire format for summaries probably has to carry it as well, and that still needs a look.

Tests should pin these cases:
- `--expect` with a wrong length or a non-hex character is a usage error.
- A current head hash passes in both upper and lower case.
- A head hash noted before trailing entries were deleted is reported missing.
- `include` on a run never excluded gives `NotExcluded`, and on an unknown run gives `NoSuchRun`.
- Exclude, include, exclude works, and after each step the run's exclusion state and the runs JSON `exclusion` field match.
- Tampering with a withdrawal's reason or action, or deleting it, breaks the chain at that entry.